Handling large GIFs costs more memory traffic than it should. Each decoded frame's index buffer is filled with zeros before the decoder overwrites it, and moving a TGIFImage (returning one, or storing one in a container) copies every frame. Both need to get cheaper. Moves must behave like copies today, taking the picture and transparency but never the OnChange handler. Pixels a short or corrupt stream never reaches must still read as index 0.

Today TGIFImage has a user-written copy constructor and copy assignment, so no implicit move exists. Every move falls back to copying s_ and with it all frame bitmaps. I am adding a noexcept move constructor and move assignment that move s_ and copy transparent_. Like the copy versions, they leave OnChange with whoever watches the object. I still need to check that moving s_ cannot throw, or noexcept is a lie. Self-move assignment also needs a look.

For the buffers, DecodeLZW calls assign(total + kSlack, 0), which explicitly writes zeros over a possibly huge allocation. I am switching TFrameBitmap::Pixels, TLZWResult::Pixels and Deinterlace to one shared index-buffer type. Its allocator probably hands out memory that is already zeroed, so resize keeps the zero guarantee without a separate fill. Keeping the three in one type avoids conversions between them. Tests should pin down that truncated or corrupt streams leave their unreached pixels at 0, that interlaced output matches, and that a moved-to image keeps frames and transparency but not the source's OnChange.